When an image is crowded with boxes and polygons, there is no way to get the annotations out of the way and look at the picture itself, or to check the shapes of one category without the others in the way. I want a single toggle, reachable from the View menu, the toolbar and Ctrl+H, that hides every shape on the canvas and brings them back. Per-category hiding is also wanted. The object panel should grey out rows for shapes that cannot be seen, and it should not let anyone select or confirm them.

Today MainWindow::buildActions creates the panel toggles (file list, object panel) and the mode group, but nothing governs whether shapes are drawn. The scene always shows everything. The object panel offers every row for clicking and double-clicking, and double-clicking a pending row emits rowConfirmed. So there is nothing to hide, and nothing stops an invisible shape from being acted on once hiding exists. The visibility state itself belongs in the scene. I give AnnotationScene a setAllHidden slot, a per-label setLabelHidden, and a visibilityChanged signal. The window then only mirrors that state and never owns a separate copy.

I add a checkable hideShapes action with a Ctrl+H shortcut and a tooltip that carries the shortcut. Its toggled signal goes straight to m_scene's setAllHidden. The action goes into the View menu after its own separator, following the panel toggles. It also goes into the toolbar next to deleteSelected. In the toolbar it joins the prev, next and settings arrows as icon-only, so the long translated label doesn't widen the toolbar. The icon should say which state is active, eye or eye_off. A separate showVisibility method re-reads allHidden() and hiddenLabels() from the scene. It sets the action's check state under a QSignalBlocker so it doesn't loop back into the scene, swaps the icon, and pushes both values to the object panel's setVisibility. I connect that method to visibilityChanged and also call it once at the end of buildActions, so the icon and panel start out right. An alternative is to let the toggled handler update the icon directly. That would miss changes that come from the category eyes or from the scene itself, so one sync point fed by the scene is cleaner.

In the panel, a row counts as hidden if everything is hidden or if its label is hidden. Hidden rows lose ItemIsSelectable and get a tooltip pointing to Ctrl+H or the category eye. Single clicks on them emit nothing, and double-clicks on them do nothing. Category rows carry a Hidden role for the eye, and clicking the eye emits categoryVisibilityRequested, which goes to setLabelHidden. Rows rebuilt while things are hidden must pick up the state too, so fillObjectRow has to apply it.

A data-driven window test should check each case. Ctrl+H hides all four shapes, greys every row and leaves the toggle checked. A second Ctrl+H restores them. Hiding a category through its eye greys only its shapes. Clicking a greyed row selects nothing. No hide or show should add an undo step or alter the shapes.